The Codex session reader reads a head window, a tail window, and sometimes older windows of the same file. Today it asks the source for its size again for each window. If the file grows between those reads, the windows describe different files. The reader should take the size once and read every window against that one size.

Right now readCodex calls JSONLReader::readHead and then readTail, and each asks source.size() itself. When no message turns up in the recent tail, ReaderParts::olderMessage reads further back and probably asks for the size again. A session file that is still being appended to can change length between these calls. The head cut flag (bytes < size), the tail start and end, and the older-window offsets could then disagree. I'll read source.size() once into a local and pass it to all three. That means using the readHead and readTail overloads that take an optional size, and giving olderMessage a size parameter as well. The Claude reader needs the same treatment.

Keeping the optional is deliberate. readTail returns nothing when the size is unknown, and readHead treats it as 0, so both keep their current behaviour. The old overloads stay for other callers. A test should use a ByteSource whose size() returns a larger value on each call, and check that the head, tail and older-message reads all line up with the first value.